Several readers in the data build each carry their own private copy of the same "read a whole file into a string, or report 'cannot read <path>'" helper. That covers the text compiler, the directory tree, videos, sounds and graphics. These copies can drift apart. I want one shared routine that every reader uses, so file reading and its error message behave the same everywhere.

Right now `TextCompiler::ReadFolder` calls a file-local `ReadFile`. That helper opens the path in binary mode and slurps it through `rdbuf` into an `ostringstream`. On failure it sets the error to "cannot read " plus the path. The directory-tree code has an identical `ReadFile` inside its anonymous namespace. The video, sound and graphic sets each define a `ReadText` with the same body. I'll keep the tree's version, move it out of the anonymous namespace, and name it `ReadTextFile` so it doesn't clash with the other helpers. It gets declared in the `databuild` header next to `DirTree`. Each local copy then goes away, and the callers switch over.

A header-only inline function is another option. A single definition in the tree's source is simpler, though, and that file is already where the data-folder reading starts.

The bodies are identical, so behaviour shouldn't change. The message text, the binary mode and the short-circuit order in `ReadFolder` all stay as they are: equates first, then uid names, then the remaining sources. This file probably still needs to include the header that declares `ReadTextFile`, and I should check that. Any `<fstream>` or `<sstream>` includes that are now unused can probably be dropped, although `istringstream` is still used elsewhere. A test should confirm that a missing source file still fails with "cannot read <path>".